The 解析 menu's logic lives directly in FrameWindow: the derivative choice, its mutex and pending flag, the suggest-ranges action and its dialog. FrameWindow is crowded and this logic is hard to test or change on its own. It should become its own unit that FrameWindow holds and delegates to, with behaviour unchanged.

Today FrameWindow builds the 解析 menu in build_analysis_menu. It keeps the chosen AnalysisChoice behind analysis_mutex_, along with analysis_pending_, the centred/legacy/settings/suggest actions and ask_range_answer for tests. It also sends the choice when the menu line is asked, and it enables or disables suggest_action_ in ask and stop_asking. I want all of that to go into one object built with this window, the analysis QMenu, input_, and a callback returning menu_waits(). FrameWindow then keeps only a pointer, and analysis_choice() forwards to that object's choice().

The call sites that touched these pieces need updating. ask() calls line_asked(ask.menu) in place of enabling suggest_action_ and sending the choice itself. stop_asking() calls the object's stop_asking(), guarded for null because it may run before build_menus. The AskRanges op hands off to answer_ranges_question. Tests should reach derivative_action, suggest_action and ask_range_answer through analysis_menu(). They should still pin down that a legacy pick at the menu reaches the program and that suggested ranges are taken.